Base64 encoding of large inputs is slower than it should be, and it matters wherever big payloads are encoded. For each call, the encoder first grows the output string to its final size, which zero-fills memory that is then overwritten. It then looks up each of the four output characters one at a time. I want bulk encoding to be noticeably faster. The output must stay byte-for-byte identical, including when data arrives over several calls and leftover bytes are carried over between them.

Right now `Base64Encoder::encode` first tops up `m_waiting` from the front of the input. It then counts the whole 3-byte groups left, resizes `out` by four characters per group and writes each group in place through `quartet`. Any trailing bytes go back into `m_waiting`. The resize value-initialises every new character, so the whole region is written twice. `quartet` also does four separate alphabet lookups, each with its own shift or mask.

I plan two changes. First, a compile-time table of 4096 character pairs, indexed by 12 bits, so that each 24-bit group needs two lookups and two 2-byte copies instead of four lookups. The table is 8 KB, which is small enough to stay cache-friendly. Second, I encode into a 4096-byte stack buffer, at most 1024 groups at a time, and append each chunk to `out`. This avoids zero-filling any part of the string. I could reserve the capacity and append, but appending whole chunks keeps per-call overhead low. The group value is built exactly as `quartet` builds it from `in[0..2]`. I still want to confirm that the element type of `in` gives the same values. `quartet` probably stays in use for the carried-over bytes, so I keep it.

Edge cases: when there are zero groups the loop is skipped and `out` is left untouched. `bits >> 12` and `bits & 4095` both stay below 4096, so the table index is in range. Tests should compare output against known encodings for inputs below, at and above 1024 groups, such as 3072 and 3075 bytes. They should cover all 256 byte values. They should also split one input across several `encode` calls so that the carry-over through `m_waiting` is exercised.